In the IGraphicsWin tests, the comment explaining how the default clock follows the Windows version sits above the ThrowingControl class, which is unrelated. Anyone reading it is misled about what that comment describes. Each comment should sit directly above the test it explains.

At the moment, a three-line note sits just before the comment about widget code throwing, which itself heads ThrowingControl. The note covers the editor's choice of clock, the vertical-blank clock from Windows 8 (6.2) on, and the runs under Windows 7 and Windows 10 prefixes. Because the two comments run together, the block reads as if it describes ThrowingControl. The clock test, TEST(IGraphicsWinClockTest, TheDefaultClockFollowsTheWindowsVersion), comes much later, after the clock-that-throws-at-creation test, and has no header at all. The note was probably left behind when tests were rearranged.

The fix is to move the note unchanged so that it sits directly above the clock test, and to leave the ThrowingControl comment on its own. I could reword the note instead, but its text is accurate; only its position is wrong. No behaviour changes, so no new test is needed. The file still has to build and its tests still have to pass as before.